When a record is added and its relational updates fail, the record is supposed to be removed again so that the relational updates stay as they were. If an update reads another record of the same file before failing, the wrong record may be removed instead. The wanted outcome is that the just-added record is the one deleted.

Right now AddRecord calls ScreenRecordWrite. When that fails after the record was added, it calls FileDelete(f, 0) on whatever record of f is current. That is fine as long as the updates leave the new record current. An update expression can move the file, though, for example FILEFIND on the same file. After such a move, FileDelete removes some other stored record and the failed one stays behind. I will take the record's image before writing. Before deleting, I will make that image current again by setting it into the buffer, reading key 1, and stepping with kMoveNext while the key stays the same, so that duplicate keys are handled. If the image is not found, or the image was empty, I skip the delete rather than remove a stranger.

To pin this down, the existing DocWriteTest case gets a sibling where the second line's update calls FILEFIND('0008';3;1;0) before adding 'x' and failing. The test expects P3 and P4 to stay at 5 and 7.